Today, loading any XML data packet refuses text declared (or left undeclared) as Windows-1252 whenever every byte beyond ASCII happens to form valid UTF-8. That check exists for the court's tables, which are sometimes UTF-8 files mislabelled as Windows-1252. But it also rejects the program's own files (ERROLOG.XML, the fiscal data files) when someone typed a name like "Ã©". Those files should load as typed, while the court's mislabelled tables are still refused.

ConfereCodificacao rejects bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D outright. It then throws "o conteúdo está em UTF-8…" whenever Utf8Bem succeeds with at least one multibyte sequence. That heuristic assumes Windows-1252 Portuguese never reads as UTF-8. This holds for a court's table but not for what a user typed into our own packets. The reader has no notion of where a packet came from. So I'll add a Procedencia enum (Propria, Externa) next to LePacoteXml and thread it through LePacoteXmlTexto, Le, ConfereCodificacao and Dataset::LoadFromFile. It defaults to Propria so existing callers keep working. The UTF-8 refusal then applies only to Externa, and the other encoding checks stay unconditional.

Call sites that load court tables need a look. GeraTxt::IPREC with MG_Receita.xml, PesquisaTce::Carrega and RegrasCatecImporta::ABRIR_XML should all pass Externa. The existing UTF-8-under-cp1252 test cases become Externa. New cases should pin down two things: an own packet with "JOS\xC3\xA9" reads as "JOSÃ©", and an external correct cp1252 table still reads normally.